When a name file gives a number in hex with an `x` prefix, such as `x1F`, the reader treats it as bad and replaces it with the line's position. It already keeps the `$1F` form as written. The `x` form should be kept the same way, so files that use it load and save without losing their numbers.

The number test feeds seven lines through the loader. Empty, `0`, `12a` and ` 12` get their position as the number. An overflowing `99999999999` does too. `$1F` and `-3` stay exactly as written. The `x`-prefixed hex spelling probably fails the check because only the `$` prefix is known as hex, so it falls back to the position. I want the validity check to treat `x` as a second hex marker next to `$`, and to keep storing the original text rather than a normalised form. That keeps the byte-for-byte round trip, which the Meier line test already depends on. A bare `x`, or `x` followed by non-hex characters, should still count as bad, just as `12a` does. I still need to check whether an upper-case `X` appears in real files.

The test gets an eighth line, `x1F`, and expects `nr(8)` to return `"x1F"`. Entries one to seven keep their current expectations, so the fix does not shift positions or change earlier results. While I'm nearby, I also drop the `Zeile` alias and its `<array>` include from the undo header. That alias is probably unused, but I'll confirm nothing references it before removing it.